Ctrl+Delete in the grid and the delete-selection command ask the same "delete this record / these records?" question through two separate dialogs. They can look and behave differently. Both should ask it the same way, with the same dgConfirmDelete handling and the same single-versus-multiple wording.

Today `TDBGridExInput::CtrlDelete` calls its own `ConfirmDelete`. That returns true when `dgConfirmDelete` is off. Otherwise it shows a `MessageDlg` with mbOK/mbCancel and picks `SDeleteRecordQuestion` for a count below 2 and `SDeleteMultipleRecordsQuestion` otherwise. `DBGridExDeleteSelection` makes the same text choice inline but asks through the file-local `Confirmed` helper. That helper probably applies the `dgConfirmDelete` check itself, since the header says the command asks only under that option. This should be checked. Having two copies means the dialogs can drift apart.

I'll move the record-count question into a single exported function next to `Confirmed`, declared in the clipboard header. Both callers will use it, and the private member and its declaration go away. The input source then needs to include the clipboard header. A test should cover three things. With the option off, Ctrl+Delete deletes without asking. A count of 0, where only the current record goes, or 1 gives the single-record text. Two or more gives the multiple text, on both paths.